The simulator and serial-driver tests check the same behaviour in several places. This makes them slower to run and harder to maintain. Each behaviour should be checked only once. The simulator's link-and-shutdown test should cover only that the link points to the device and that the simulator exits cleanly when terminated.

Today enlaceYFinal starts the simulator with a link and a weight of 4 and checks that the link resolves to b.ruta. It then opens a VeltaSC through the link, asks for OrdenPesoBruto, waits for "4.000", closes the port, and only then terminates the process and expects exit code 0. The open-and-read part repeats the reading path, which other cases probably already cover. That is worth confirming before I drop it. The point of this test is the link and the clean exit after terminate, so the read adds wait time and another way to fail without proving anything new.

I am trimming the driver tests the same way. The unknown-type-keeps-settings check moves into reabrirReabre. The port-in-use case becomes a data row of falloAlAbrir. What must stay in enlaceYFinal is the canonicalFilePath comparison, waitForFinished returning within 5000 ms, and exit code 0.